The test file that runs the same coding checks over a list of system types builds its Mottura C28 type with its own private setup function, spelling out pin count, cut symbols, cut limits, master key and cylinder order. Other Mottura tests probably need the same configuration, and copies like this drift apart unnoticed. The Mottura cases here should build their type from one shared test configuration, so every test exercises the same lock, while the "Mottura" and "Mottura, dimples first" cases stay as they are.

Right now this file defines a local MakeMottura that creates a TSystemType_MotturaC28 and sets five pins, cut symbols "0123456", deepest first cut 6, min cut diff 2, min pin size 2, max adjacent diff 6, max alike adjacent cuts 4, the given cylinder order and the master key "13024ABCDWXYZ". The two type cases call it, once with an empty order and once with "ABCDEFG". Nothing about it is specific to this file, and keeping a private copy here means another Mottura test can quietly end up testing a differently configured type.

I am moving to a shared Mottura helper in the tests/keying area, in a motturatest namespace, that takes the host plus an optional master key and cylinder order. The plain "Mottura" case calls it with just the host. That is only right if the helper's defaults match what this file uses today: an empty order, the same master key and the same cut settings. I still need to check the helper for that, or the expectations for that case could shift. For "dimples first" I pass the master key and "ABCDEFG" explicitly rather than leaning on a default for the key. With the local function gone, this file no longer touches TSystemType_MotturaC28 directly, so its header include is swapped for the shared test header.

Other Mottura tests that still carry their own setup should probably go through the same helper too; that needs a look. The existing table-driven tests are what should pin this down. Both case names stay, both configurations should be identical to before, and every expectation that ran against the old local setup should pass unchanged. Any difference would point to the helper's defaults, not the types under test.